Every decision still derives the input weights from the genome's sensibilities by SenMask, and the valuation complements from the raw valuations. This happens on each round even though neither changes within a generation. The per-half genome card should carry these precomputed values so the hot decision path only reads them.

Today `fichaMitad` fills the card with the raw valuations and sensibilities as fractions. The decision code, in `decision::entrada`, then recomputes 1 − val for each index and switches on `senMask & 7` on every call to assign the weights. The genomes do not change during the rounds. The SenMask comes from the match settings, so the weights are fixed per card and generation as well. I am moving the switch into a pure `decision::pesos(senMask, sen)` and having `fichaMitad` store `complemento` and `peso` in place of `val` and `sen`. That keeps the card at 64 bytes. The alternative of storing both would waste cache-line space for nothing.

`fichaMitad` now needs the mask. In this file, `fichaDe` passes `aj.senMask` when it builds a local card. `prepararFichas` passes `f.ajustes.senMask`, which I still need to confirm is filled in before the loop. Any other caller of `fichaMitad` and the rest of `entrada` must be updated to read `complemento` and `peso`.

Tests should pin these down. First, the x computed from a prepared card must equal the x from a local card for every mask from 0 to 7. Second, mask 0 must give zero weights. Third, the two-index masks must give sen and 1 − sen.